The recorder chart has two problems. When a meter changes function, for example from volts to ohms, the readings of both units are drawn joined as a single line. The value axis is also fixed to the recording's scale range instead of following the readings. The data list should show every meter's main and sub readings with their modes, written the same way for each meter. A change of unit should start its own line on that unit's axis.

Today the graph calls setYRange with the recording's scaleMin and scaleMax on setup, reset, drawPage and every appended sample. That leaves empty room below zero for positive readings. Each trace is one vector of values whatever unit each point had, so a switch from V to kΩ joins two unrelated scales. I'll switch the graph to an automatic Y range and keep per-point units. In the header I declare SplitByUnit. It moves any point whose unit differs from the trace's own unit out into a per-unit line added to `out`. That line keeps the same colour, is named with its unit and goes on that unit's axis, and the point is left as kNoValue in the original. A trace with an empty unit is left alone, and so are points with an empty unit. Only as many points as the shorter of `units` and values are looked at.

For the data list I add DataListReadings, DataListLineOf and MeterDataListText. They write the main reading and mode, a comma, then the sub reading, or a single blank when there is none. A meter without a reading gives "-". SampleEntry only needs a forward declaration here. The test should check three things. The Y range stays above zero and hugs the readings. The earlier volts become a separate trace after the switch to ohms. The roles swap back when volts return.